When the launcher's main menu is opened from a bar along the bottom of the screen, it should open above the bar, with its bottom edge at the point it is shown from. Today the menu has no placement support and no screenshot coverage under X11.

The screenshot suite under X11 has tests like SpecialIconsAreDrawnInTheirButtons, but nothing yet exercises the main menu. The prompt layer is gaining a popupMenu that takes a request of items plus an anchor point and an "above" flag. It shifts the point up by the menu's sizeHint height before exec, so the menu's bottom sits on the point instead of hanging below it. Qt by itself would place the menu below the point, or flip it only when it runs off screen, so asking for "above" explicitly is what keeps it clear of the bar. A separate unit test pins the exact bottom edge at y=500. What is left for me is a rendered check that the whole scene behaves on a real X server.

I am adding a test that skips when xvfb-run is missing, then renders a "main-menu" scene through runScene. The scene itself still needs to exist or be checked in the runner. The bar occupies rows 564..599, so row 550 is just above it, where the desktop would otherwise be black. I am counting pixels in x 0..199 whose gray value is over 100 and expect more than 100 lit ones. That tolerates menu borders and icons while failing clearly if the menu opens below or behind the bar.